When the first segment of a product is missing, the batch report should still take the plan from the segment headers that are present. Missing segments after the last one present should count too, not only segment 1. The report and the series check should agree with the plan the join itself follows.

The batch test's noFirst product currently writes segments 2 through 8 and expects segment 1 as the only missing one, with 2-8 not joined. With every later segment present, that fixture cannot tell a report that reads the plan from the headers present from one that only sees the gap before the lowest number. The series check is also meant to show the plan the join follows when segment 1 is absent: planned 8, and missing 1, 4, 6, 7 and 8 for a product holding 2, 3 and 5. The batch report should match that, so trailing numbers beyond the plan's present segments must count as missing.

I am cutting noFirst down to segments 2 to 6 so the trailing gap is visible. The row should then expect missing {1, 7, 8}, unjoined {2..6}, and the message "were not joined: 2-6". The status stays "failed" because segment 1 is still absent. The code that builds the batch report probably needs a look so it uses the same header-derived plan as the series summary. A short comment on the row will say why 7 and 8 now count.